The off-screen board image is always made 45 × 45 tiles, whatever the level's size. At the largest tile size that costs about 18 MB, and filling it takes a good part of start-up. The image should cover only the level in play, and the board must still look and draw exactly as before, at every step and across levels of different sizes.

Today LoadBitmaps builds the board image at kGridColumns × tile_size on each side and fills it with kBackgroundColour. It then loads the tiles. InitBitmap recomputes the layout, copies the level and renders each cell into that grid-sized image. Only the top-left part, board_width × board_height, is ever used, so the rest is wasted memory and fill time. I'll make the image match the level. LoadBitmaps now just drops the image. After ComputeLayout has set board_width and board_height, InitBitmap calls a small helper that sizes the image. If the size is empty because no level is loaded, the image stays null, which InitBitmap already checks for. If the size has changed, it makes a fresh pixmap and fills it with the background. If the size is the same, it keeps the current image, because every cell is redrawn anyway.

The header comments on LoadBitmaps, InitBitmap and BoardImage need to say the image is level-sized and null with no level. DrawCell and the paint code probably assume the image is at least as big as the board, so I still need to check them. A test should compare the board image, and the on-screen copy, with a board rendered into a grid-sized image and then cropped. It should do this for each tile set at the largest tile size, for a small level, a wide level and a tall level, and after moves and pushes.